When a batch is composed, several ImageMagick calls have their result thrown away. These are setting the canvas fill colour, setting the canvas units and resolution, and compositing each watermark onto the page. If one of them fails, for example because the library runs short of resources, the run goes on without a word. The user may get a page with the wrong DPI, a missing watermark, or a canvas that is not the colour asked for, and no log line says why. Each of these failures should be reported in the info log in the same style as the other composition errors.

Today `filledCanvas` calls `PixelSetColor` and ignores what it returns. A bad or unparseable colour string then leaves the pixel wand at its default, and `MagickNewImage` builds a canvas of some other colour. In `composeBatch`, `MagickSetImageUnits` and `MagickSetImageResolution` run unchecked, so a failure there still produces an image, just with the wrong DPI metadata. Watermarks get a check when they are read, which gives the "无效水印图片" line, but `MagickCompositeImage` itself is unchecked. A watermark that loads but fails to composite simply disappears.

The fix is to check each return against `MagickFalse` and send the wand's error text through the channels that already exist. For the fill colour, the error lives on the pixel wand, not on the magick wand, so I need `pixelWandError(fill.get())`. I set `error` and return a null wand, which the caller already turns into `canvasFailureLine`. A failed units or resolution call on the base is a canvas problem too, so it reuses `canvasFailureLine` with `wandError(base.get())` and abandons the batch, the same way a failed canvas creation does. A watermark composite failure should not abandon the page, because the rest of the page is fine. So it logs a line naming the watermark path and its layer, built through `watermarkLayerName` to parallel `placeFailureLine` for paste layers, and the loop carries on.

Placement results are changing shape elsewhere. `placeSourceFile` now returns an outcome that is either success or a `PlacementFailure` carrying `readable`, `reason` and `outOfResources`. So the paste loop has to change as well. It continues on `ok()`, and otherwise branches on `error().readable` to choose between the read-failure line and the place-failure line. `readFailureLine` has to take the failure type instead of the old struct. The meaning stays the same: an unreadable file that is not out of resources still prints "无效图片:" and the path.

Edge cases. I could fold units and resolution into a single check because both act on `base` and the first failure short-circuits. The error message then comes from whichever call failed. For watermarks, I report and keep going, so several watermarks can each log their own failure. `wandError(base.get())` reads the error from the target wand, which is where a composite failure is recorded.

Tests should pin down three things. An invalid fill colour reaches the canvas failure path instead of silently producing a canvas. The paste loop still emits the "无效图片" line for an unreadable file and the layer-named line for a readable one that fails to place. A passing placement logs nothing. Forcing `MagickCompositeImage` to fail is probably hard without resource limits, so the watermark line may only be checkable by setting a tight ImageMagick resource limit.